Two things are missing for the main window's subtitle list and for editing commands. First, a command that changes a sub's start and wants to put it in its new place at once cannot ask where that place is until it has already changed the list. It needs that answer beforehand, without moving anything. Second, the text a list row shows for each column (number, start, end, length, text) is built only inside the overlaps dialog, and only for three columns. It should be shared and cover all five, so every list shows subs the same way.

Right now `reposition` does two jobs at once. It reads `list[i].start`, walks back past neighbours whose start is greater, and rotates the sub there. Failing that, it walks forward past neighbours whose start is smaller and rotates. It then returns the new index, or `no_position` when i is out of range. A command that wants to remove the sub and insert it at its final place in one step can't use this, because it would have to mutate first. I'll split the search into `reposition_target(const Sub_List&, i, start)`, which runs the same two walks against a given start on an unchanged list. `reposition` then becomes a caller of it that only rotates. The results of the two cannot drift apart this way, which matters more than saving the duplicated loop. Out of range still gives `no_position`. Equal starts stay put, because both comparisons are strict.

The row text currently lives in the overlaps dialog as `sub_row_text(subs, position, int column)`. It handles number, start, and a default that turns the text onto one line. I'll move it next to the list code with a `Sub_Column` enum that adds end and length, using `format_duration`. Past the end it still returns empty. The dialog keeps a thin wrapper that maps its three int columns and clamps the index to 0 to 2.

For tests, each Reposition case should check the target before the start is changed, against the same expected position, plus the out-of-range case. RowTexts should pin down numbering from 1, the clock and length formats, "\r\n" shown as "|", a typed "|" left as it is, and an empty string past the end.